When snapping is on and a light sits off the grid, a simple click or double click on it can move it. A hand never holds still, so a press that drifts a pixel or two counts as a drag: the light jumps onto the grid, the map is marked changed, an undo step appears, and near the viewport's edge the view scrolls. A click should only select. Clicks that wander less than the platform's drag distance, and drags that return to where they began, should leave the light, the view, the map and the undo history untouched. Real drags should still move lights.

Today `LayoutViewEditor::mouseMove` treats any move with the left button held, on anything but a zoom click, as a drag step. It rounds the pointer to the canvas, auto-scrolls, and moves the selection. On release, when `m_dragging` is set, it writes new places whenever the press and release points differ by a whole unit in x or y. With snapping on, one stray pixel of movement counts as a move, and the light lands on the nearest grid line. A double click is worse. `QGraphicsView`'s default double-click handling sends the second press to the scene, not to the editor. The editor never re-arms, so the second release ends the first press's drag.

I want a threshold measured in viewport pixels. The editor will remember the press position in pixels. A drag begins only once the pointer has moved the platform's `QApplication::startDragDistance()` from it, using the Manhattan length. From then on the drag counts as started until the next press. A threshold in scene units, like the existing "less than one unit" rule, would be the obvious alternative. I reject it because it depends on zoom: at 1:1 a few pixels are a few units, and far out a single pixel is many. The platform distance is also the rule users already expect from other drags. `LayoutView` will override `mouseDoubleClickEvent` so the second press goes through `mousePress` like any other press.

Some cases need care. A drag that passes the distance and then comes back to the press has already moved the squares on screen, but writes nothing. So the release must put the selected squares back where the lights' poses say. I'll factor this into `restoreSelectedSquares`, which the rejected-move path in `writeSelectionPlaces` already does inline. To make that simple, `refreshLightItem` should read the pose from the light itself, keeping fractions, instead of taking a position. The undo manager and the canvas-change tests then stop passing positions. While I'm there, the grid rule in `placeRotated` should share one static `snapped` with `snap`, so drags and turns agree.

Existing tests that drag by one to five units at 1:1 now fall short of the drag distance. They need to zoom in first, so I'll add a small helper that scales the view until a move of the given number of units clears the distance, and re-centre the view. The ten-thousand-light benchmark has to step out past the distance and back before its to-and-fro loop.

The new test has to reproduce a real double click, so `sendEvent` isn't enough. I'll feed time-stamped events through `qt_handleMouseEvent` and let Qt decide what counts as a double click. The timestamps are pushed well past `QTest::lastMouseTimestamp` and it is bumped afterwards so other tests aren't affected. The rows cover: a double click with the second press one pixel off; one three pixels off near the edge; two clicks 600 ms apart; a press that moves 0.9 of the distance; a drag out and back; and a full-distance drag, both in the open and 8 pixels from the left edge. Non-moving rows check the pose, the square's position, no `setDirty`, no undo step, and an unchanged scroll bar.

I'll also pin down rubber-band behaviour. A light the band covered and then released must end up unselected everywhere: in `selectionList`, in `isSelected`, in the selection model, and in the menu actions' enabled state. After that, a plain click must select it. This holds for plain, Shift and Control bands, and for a band that shrinks from two lights to one. Finally, the hit-test table gains rows just above a tile row border at very low zoom, where a square shrinks to a single pixel that can fall into the next row of tiles. The tile code probably needs a look for that case.